Building a keyed file's index walks every record in full, checking every word of its structure, just to copy out a few key fields. In a file where record after record has the same layout, the same checks run again and again. Key extraction across many records should reuse what it learnt from the previous clean record when the next one is laid out the same way. The keys must stay byte-for-byte what record_key gives, and damage must still be reported at the same file position. Tests should hold the faster path to exactly that.

Today read_keys calls record_key once per live record, inside a DamageBase set to the walk position. record_key fills the key with blanks and runs codec::walk_record over the keyed layout. cspkig offers each attribute to every key field with matching group and attribute names, and it memcpys the value bytes into the key. Every record gets the full checked walk, even when its structure matches the one before it, and that repetition is the cost I want to cut.

My plan is to learn a record's shape once. A codec::Shape is a mask over every byte the walk reads: the directory pointer word at offset 8, the directory and its group words, each group header with its index words, each attribute's 16 bytes from its name up to its values, and the last byte. It stores the record's bytes under that mask. A new record of the same size whose masked bytes are equal walks the same way, so the key fields sit at the same offsets. A KeyReader keeps that shape plus a list of (field, from, size) copies recorded during the last clean walk. On a match it copies straight from those offsets. Otherwise it walks as before, under its own DamageBase at the given position, and relearns. I template cspkig on a copy callback so the walking path and the recording path share one piece of matching logic and can't drift apart. If more than kMostCopies copies turn up, or the walk or learn fails, the reader forgets the shape and the next record is walked. I'm not reaching for a cheaper hash or a per-file layout guess, because the mask compares exactly what the walk reads and nothing else.

The edge cases are mostly in what the shape refuses. A record of 8 bytes or fewer, or longer than kMostBytes, can't be learnt, and a failed learn must clear size_ so an old shape doesn't linger. The size itself stands in for the length word, so a longer record never matches. Damaged records never pass the fast path because they won't match a clean shape. They fall through to the walk, which reports the damage at the same place record_key would. Separately, settle_repeats can skip its sort and its repeat search when the elements are already in strict order. Elements come in file order, so records of one key are already in position order.

One test flips each byte of a keyed record in turn. Shape::matches must hold exactly where the byte is one the walk doesn't read: the first eight bytes (length and status words) and the three value strings. Wherever it does match, the walk path must come out the same length. The test also checks that a record one byte longer doesn't match, and that an oversized learn fails and forgets the shape.

A second test drives a KeyReader through a sequence of records: the same record repeated, a record with a different value, a different layout, a record whose directory group count is broken, and a record whose STYLE value length no longer fits the key field, then back to the base record. For each one the reader's rc, its damage flag and offset, and its key bytes must equal record_key's under DamageBase(1000).